The tail fuzzer checks every reader of an MP3's tail against an in-memory file. It never checks the entry points that take a file path. ReadSavedLyrics by path and ReadMp3Sample open the file through the operating system, so a bug in how they open, size or read the file goes unnoticed. The fuzzer should also check that, for the same bytes, the path-based readers give the same saved lyrics as the open-file reader. It should also check that they give the same scan sample as one built straight from the bytes: the same head, ID3v1 block and kind.

Today the fuzz target wraps the input in a MemoryFile. It runs the tail readers on it, such as the version 1 reader and ReadSavedLyrics(file), and checks that none of them reads past the end. CheckScanSample builds the scan's Mp3Sample by hand with Mp3SampleFromBytes from the first kMp3HeadSize bytes and the last min(size, kMp3TailSize) bytes. That only tests the parsing half of the scan. The code that really opens a file by path, ReadSavedLyrics(path) and ReadMp3Sample(path), goes through its own read path, and nothing in the fuzzer exercises it. Those functions decide what to read and how much, and any slip there, such as a wrong offset for the tail or a short read, would go unseen.

To reach them I need a real path whose contents change with each input. The writer fuzzer already solves this with a private LyricsFile class. It is a memfd created once per process, truncated and rewritten with pwrite for each input, and reached through /proc/self/fd. Its comment explains the reason: a file on disk costs more than the rest of a run. Rather than copy that class, I move it into a shared NamedMemoryFile header that takes the memfd's name. The writer fuzzer then uses NamedMemoryFile("versemark-fuzz-lyrics") and drops its own class and its sys/mman.h and unistd.h includes. The tail fuzzer uses a static NamedMemoryFile named "versemark-fuzz-mp3" in the same way. The Write method should still return the path and fail through Check if the truncate or write falls short.

For the comparisons I factor the sample construction out of CheckScanSample into a SampleOfBytes helper. The by-name sample is then compared with exactly what the existing check already trusts. I compare Head, Id3Block and Kind field by field and not the whole struct, because those are the fields the scan's behaviour rests on. The saved lyrics read by path must equal those read from the open MemoryFile.

Edge cases follow from the helper's bounds. Empty input and input shorter than kMp3TailSize work, because the tail is clamped to the size. The head is cut with substr, which copes with a short string. Files shorter than an ID3v1 block give an empty Id3Block on both sides. The static file persists across inputs, so Write must truncate first, or leftover bytes from a longer earlier input would leak into a shorter one. The existing code already does this.

I call the new check after the existing readers and before the final checks that ReadsPastEnd is zero and that the bytes are unchanged. ReadSavedLyrics(file) runs once more there, and those final checks still hold for that call too. The file header comment gains the new promise. The thing pinned down is that for every input, the by-path readers agree with the in-memory ones.